Benchmark output for the fractal generators is hard to read. Each run is labelled only with a bare number, such as BM_MengerSponge/4, so anyone scanning results or comparing runs has to open the source to learn what the number means. The Fern benchmark also carries its parameter in its name instead of labelling the argument. Every parameterised benchmark should say what its argument is (here, the iteration count), in the same way across the whole benchmark suite.

The fractal benchmarks pass one integer argument. For BM_MengerSponge and its two floors, BM_MengerSpongeWriteOnce and BM_MengerSpongeCubeByCube, it comes from DenseRange. For the fern it comes from Arg(10000) and Arg(50000). That argument goes through runWithArgument to the generator or straight to the floor code, and Google Benchmark prints it unnamed. The fern alone works around this by calling itself BM_FernIterations, so the meaning sits in the function name and not next to the value. Elsewhere in the suite the same gap is being closed with ArgName labels such as "cells", "resolution", "sites", "population" and "side".

Here I add ArgName("iterations") to all four registrations and rename BM_FernIterations to BM_Fern. Its output then reads BM_Fern/iterations:50000 and not BM_FernIterations/iterations:50000, which would say the same thing twice. "iterations" is the right label for the Menger family because the argument is the recursion depth. The three sponge benchmarks share one label, so the generator and its floors stay lined up when compared side by side. I leave the argument values and units alone: DenseRange(3, 5), DenseRange(3, 4) for the cube-by-cube floor, and milliseconds. BM_BranchingTreeAtMaximums probably does not take an argument, given its name, but I should confirm that before deciding it needs no label.

The rename changes benchmark names, so any filter, script or stored baseline that matches BM_FernIterations, or the old unlabelled names, needs a look. There is no behaviour to test. Listing the benchmarks should show each fractal entry with iterations: before its value and BM_Fern under its new name.